When a found word is checked by a second source, the result is lost once words are matched into multi-word patterns. Whether the sources agreed should carry through to each found phrase, appear in labels and reports, and let a word that was contradicted count as not sure enough.

Today `WordMatcher::begin` builds the found word from the pattern, the timing, confidence, whole-cue flag, heard text and fit of the first `TimedWord`. `WordMatcher::step` then widens it as later words of the pattern arrive, keeping the lowest fit, OR-ing `whole_cue` and appending to `heard`. Nothing carries `agreed` from the timed word, so a phrase never knows whether its words were confirmed. I want `begin` to copy `word.agreed` and `step` to combine the values. A phrase is agreed only if every word that has an opinion agreed. So an unset value on the next word leaves the running value alone, and a set value ANDs into it, treating "not yet known" as true. That mirrors how `fit` skips words without one, rather than letting one silent word wipe out the result.

Elsewhere, `sure_enough` should reject only an explicit false (`value_or(true)`). Labels show ", agreed" only when the value is true. The JSON report and the near-miss list write null when the value is unset. `is_found_label` must strip the new suffix. Tests should cover a two-word pattern with agreed words true/unset (gives true), true/false (gives false), and both unset (stays unset).